The renderers and the test suites reach straight into the audio processor's private DSP state: the delay line, per-voice states and smoothers, and the engine sample rate. The renderers are handed the whole processor just to touch that state, and the tests read its members by name. This ties both to the processor's internal layout. We want the engine state bundled so the renderers work on it without knowing about the processor, and tests inspect it through one read-only route. No audible behaviour should change, and every existing assertion should still hold.

Today the renderer tests read the processor's internals directly. They check `p.delayLine.writeIndex` before and after a block. They read `p.globalSmoothers[gPower]` and the `copySmoothers` entries for `cActive`, `cPan`, `cDelay` and `cAudible`. They take `copyStates[0].lfoPhase` and `grainPhase` to prove a deactivated copy freezes. In `processBlock`, both `ReferenceRenderer::render` and `blockRenderer.render` receive `*this`, which is probably why those members have to be reachable from outside the class.

So one piece of state has two audiences, and both depend on the processor as a whole. I want to separate them. `processBlock` should build a mutable bundle of references to the sample rate, delay line, main and copy states, both smoother sets and the LFO phase offsets, and give that to whichever renderer is selected. A const counterpart with the same fields serves as the read-only accessor the tests call. I could keep the members public, or add friend declarations for the renderer and test code. But that keeps the layout as the contract, and friends would spread to every test file. A small view type makes the contract explicit, and the const version stops a test from mutating engine state by accident.

The important detail is that the view must hold references and not copies. The deactivation test binds `auto& pan` to an element reached through a temporary view, then processes the fade buffer again in 500-sample blocks and expects `pan.getCurrentValue()` to equal `frozenPan`, and `pan.isSmoothing()` to hold earlier. That only works if the element lives in the processor's own array, so the reference outlives the temporary and follows live state. If the view copied the arrays, the reference would dangle. The same applies to `active`. Because these references are now const, `getCurrentValue` and `isSmoothing` must be const member functions on the smoother, which I still need to confirm.

Other code must move with this. Both renderer entry points change their parameter from the processor to the state bundle, and every place inside them that used processor members has to go through the bundle. The smoother type is currently nested in the processor. The ramp tests' `rampLengthOf` names it as `SorvanelAudioProcessor::LinearSmoother`, so it probably has to become a free type in the engine namespace, where the renderers can use it without the processor header. The view calls the rate `sampleRate` while the member stays `engineSampleRate`, so the ramp and robustness tests switch to the new name. The robustness helper `stateIsFinite` takes a const processor, which is why the accessor must be const and return the const view.

A few cases deserve care. The zero-length-block test expects `writeIndex` and the power smoother's current value to stay exactly the same. The no-input-channel case expects the same, with both outputs cleared. These checks now run through the view and must still see the same objects. The robustness test that copies the power smoother by value, to count its ramp steps, should still get an independent copy, since `auto` drops the reference. The view is built fresh on each call, so it stays correct after `prepareToPlay` reallocates the delay line for a new rate.

The tests themselves should keep every numeric expectation as it is. That includes the pan value of -35 plus 115 times 881/1323 at the freeze, the delay staying away from 40, and the soloed main voice's audible gate at 1 while the copies' gates reach 0 and the first copy's active gate stays at 1. Only the access path changes, so any failure points to the refactor and not to the DSP.